The help viewer opens at a fixed size with its corner just inside the task window's client area, below the menu bar. When the task window is small, the viewer spills past the window's right or bottom edge. The viewer should open at its usual size in a normal task window and shrink to fit inside the client area of a small one, so it never overflows the task window.

Today show_help places only the viewer's top-left corner: it passes task.left + 10 and task.top + TK_MENU_BAR_HEIGHT + 10 to bk_help_show as a left and top. The viewer's size is left to the backend, so the viewer goes past a small task window's edges. My plan is to give the backend a whole rectangle instead of a corner. bk_help_show will take a tk_rect for the viewer's outer edges. The width is the task window's right edge minus the 10-pixel margin minus left, clamped between 200 and 530. The height is worked out the same way against the bottom edge, clamped between 150 and 385. So 530 by 385 stays the usual size. One edge case: in a very tiny window the minimum still wins and can overflow. I accept that, because a help viewer narrower than about 200 pixels is useless. The backend comment should say the rectangle is the frame's outer edges, where a window manager frames it.

The scripting stub has to record the full rectangle, so help_viewer_corner becomes help_viewer_place and returns a tk_rect. The test should then check that the viewer is inside the client area in the default task window and is exactly 530×385 there. It should also check that the viewer is still inside after the task window is resized to 400×300.